When a user is added in the users dialog, the app seems to freeze for about a second with no sign it is working. Afterwards the number field is left blank, so the operator has to type the next number by hand. The dialog should show that it is busy while the user is saved. After a successful add, it should offer the next free number, ready for the next entry.

Today addUser runs UserStore::add inside m_messages.guard. Hashing the password takes about a second, and the cursor gives no feedback during it, so the dialog looks hung. On success the code clears every field, including m_number, then calls fillList. I'll put a scoped BusyCursor inside the guarded lambda. It then covers only the add call and is released even when the guard catches a failure. I'll hold the guard's result in a named bool, which is clearer than nesting the lambda in an if.

For the number, UserStore::proposeNumber already exists, so I'll use it instead of clearing m_number. I'll run it through its own guard, since it reads the database. It should be called after fillList, once the new user is stored. The proposal should keep leading zeros the way the largest existing number has them, so "009" proposes "010". The store test should pin that down, along with "999" to "1000", non-numeric numbers being skipped, and an empty table giving "1". A dialog test could check that the number field holds the proposal after an add.